The PDF canvas hands caller strings straight to cairo when it measures and draws text. A label that holds malformed UTF-8 then fails to render or measure properly. Such text should still print and measure, with every bad sequence shown as the Unicode replacement character.

Right now TCanvasPdf::LarguraEmPx and TCanvasPdf::Texto pass ATexto.c_str() directly to cairo_text_extents and cairo_show_text. Cairo's toy text API expects valid UTF-8, and whatever it does with a bad byte is outside our control. So one stray byte from input data can blank out a label or give a width that throws off layout. The fix is to clean the string before it reaches cairo, at exactly those two call sites. I won't try to validate at every producer. The text helpers already decode and re-encode: PontosDeCodigo maps a malformed byte to U+FFFD and AcrescentarUtf8 writes it back out. A small wrapper built from those two can give always-valid output.

One gap, though. PontosDeCodigo currently lets through overlong forms (E0 followed by a byte below A0), encoded surrogates (ED with A0 or above), F0 below 90, and F4 at 90 or above. I need to reject those in the second-byte check, or the "safe" output would still be invalid UTF-8. Tests should cover plain accented text, a lone FF, ED A0 80 and E0 80 80 each becoming three replacement characters, and a four-byte emoji passing through unchanged. I'll also check other callers of PontosDeCodigo, because its stricter rules now change their results.